With `info --json`, a file saved in the strong form shows nothing of its Argon2id cost. Someone checking or scripting against such a file cannot read its memory, iterations and lanes from the JSON. The JSON should carry them as numbers, the way the plain text output names them.

In `info`, the JSON path builds an object from the file's properties. It adds "Entries" and "Checksum Matches", drops "Checksum", and prints the result. For a strong file the Argon2id cost is held in `f.head.strongHead.params`, but the JSON never reads it. The command's help text is being extended to say that the form names Argon2id and its cost, and that `--json` gives them as numbers too. This output has to match that promise.

I add the cost only when `f.head.strong` is set, so classic and plain files keep their JSON unchanged. I nest it under an "Argon2id" object with "Memory KiB", "Iterations" and "Lanes", rather than flattening it into the top level. That keeps the memory unit in the key and keeps the top level readable. I widen each value to qint64 so QJsonValue stores it as a number, whatever unsigned type `Argon2Params` uses. That means including the StrongCrypto header.

A test should pin down that a strong file's JSON carries all three numbers as they are stored, and that a classic file's JSON has no "Argon2id" key at all.